At startup every configured window begins loading its page at once, hidden ones included. Their web processes compete with the visible window, so the first page a person actually sees takes longer to draw. We want hidden windows' pages held back until the visible page reports it has been drawn, or until a configured wait runs out. A held window that is shown before then must load its page immediately, so nobody is left looking at an empty window.

Right now `GtkWindows::create` builds the toplevel and the view, realizes the window, sets the icon and calls `webkit_web_view_load_uri` before `show_as_defined`. So every window starts loading as soon as it is created. I want two entry points that share one body: `create` loads right away, and `create_holding_page` saves the URL in a new `held_url` field on `WindowEntry`. Both call a private `make_window(definition, load_now)` so validation, the icon and the show behaviour stay identical. `load_page` uses `std::exchange` to take the held URL and load it, which makes a second call, or a call on a window that was never held, do nothing. An unknown label still returns the usual "window not found" error.

The main edge case is a held window being shown before it is released. `show` must call `load_page` before `gtk_widget_show`, or the person sees a blank view. Calling it on every show is cheap because the exchange turns later calls into no-ops. Elsewhere, the host chooses the holding path only for invisible windows when the configured wait is positive. A new "drawn" op in the app module releases the held pages, and the tray is now created after the windows. Tests should check that a held window does not load until `load_page` or `show` is called, that it loads exactly once, and that `create` still loads immediately.